Each of the network request test classes (the framework, sender, faults and request tests) carries its own copy of the same setup. That copy is a test server, an environment pointed at its port, a log mark, a per-test owner object, a helper counting live QNetworkReply objects, and the same init/cleanup. Keeping them in step is error-prone. I want one shared place for this so each test class holds only its own cases.

Right now RequestFrameworkTest derives from QObject and declares initTestCase, init and cleanup itself. initTestCase builds a TestEnvironment on server.port(). init creates a fresh owner QObject, clears the server's replies and requests, and marks the log. cleanup deletes the owner and waits with QTRY_COMPARE until liveReplies() is zero. liveReplies() lives in the anonymous namespace and counts the QNetworkReply children of the NetworkManager instance. The sibling test files repeat this almost word for word, and RequestsTest and RequestFaultsTest also repeat isNetworkError and a send() wrapper around executeRequest. I'll pull all of it into a common RequestTestCase header. Then each class derives from it and drops the members, slots and helpers.

The members the tests still use, namely server, log, owner and probably send/isNetworkError in some files, have to stay reachable from the subclasses. So the base needs to expose them as protected rather than private, and that needs checking. The base's init, cleanup and initTestCase must be slots so QtTest still runs them for each subclass. RequestSenderTest keeps its own cleanup, which releases hanging requests and waits on BaseReply::liveCount() first, then chains to RequestTestCase::cleanup(). That means the base cleanup must be callable from subclasses, not just a slot. Here the class keeps its own send(verb, path, body) overload, which must not clash with whatever the base offers. The tests should still show that no reply outlives a case.